When memory runs out while the command-line keys are being taken, the option echo keeps its full buffer, and a long echo is copied at least once more before it is written. The run should be able to stop cleanly and report the shortage before any file is opened. That needs the echo's memory handed back, and no extra full-size copy of a long echo made.

Today the echo accumulator has only text(), which checks the size against INT_MAX, fills a fresh kqString and returns it. The session prints that result and then assigns an empty string to clear it. Assigning a shorter text keeps the std::string's capacity, so the memory stays held. A kqString cannot be moved, so returning one probably costs another full copy of a long text. The session now wants two things. It wants to fill a caller's kqString directly and drop the buffer afterwards. When bad_alloc arrives mid-loop, it wants to free the buffer before the out-of-memory report allocates its own line.

I'll move the size check and memcpy into a private copyInto that text() and the new moveInto share, so the INT_MAX limit stays in one place. release() swaps the buffer with an empty std::string, which frees the capacity where clear() or assigning an empty string would not. If copyInto throws inside moveInto, release is skipped, but the session's catch calls release itself. Tests should check that moveInto gives the same text as text(), that release leaves an empty echo, and that text() still throws bad_alloc past INT_MAX.